Switching "start with the system" on or off from the tray menu fails silently when the registry value or the desktop entry cannot be written. The menu checkmark then claims a setting that was never stored. A refused write should be reported with a warning, and the menu should show what is actually stored, on Windows and on Linux.

On Windows, Autostart::setEnabled opens the Run key through QSettings in NativeFormat, sets the value and returns nothing. It relies on the object writing when it goes out of scope, so any refusal is lost. I make it return bool. I also split out an overload that takes the QSettings. That overload calls sync() and checks status(), then warns with the value name, the fileName() and whether the error was access or format. The split is needed because Wine grants every registry write, so a test cannot provoke a refusal through the registry. It can pass an IniFormat store whose path is a folder instead.

The Linux side needs the same contract. It has to count a failed QSaveFile commit, not ignore it. SystemTray::setAutorun must react to a false return by resetting autorunAction from isEnabled. It does this under a QSignalBlocker so it does not trigger another write. Tests should check that successful calls return true and that a refused write returns false with exactly one warning.